Reading a USB device's location ID from sysfs attributes is handled separately in two places, and the results can differ. A busnum such as "1x" is currently taken as bus 1. Both readers should accept busnum and devpath exactly as sysfs gives them, trailing line end included. They should reject a busnum that is not wholly a decimal number, so the same device always gets the same ID or none.

In SysfsEntry, the location property reads busnum and devpath from the parent device and runs std::from_chars on busnum. It checks only the error code, so a number followed by junk still parses. It also passes devpath to usbLocationId without stripping the line end. Whether attribute() trims already still needs a look. The udev backend does this its own way: it uses parseNumber for the bus and a private trimmed() for devpath. Two slightly different parsers for one value is how the paths drift apart. Patching from_chars here alone would leave that duplication in place.

I'll put one string-based entry point beside usbLocationId, named usbLocationIdFromSysfs. It strips trailing newlines and spaces from both attributes and requires from_chars to consume all of busnum. Both SysfsEntry and UdevUsbDevice then call it, and trimmed() and this file's <charconv> include go away. The tests should feed strings and pin these cases: "1\n"/"2.3\n" accepted; "255" accepted; "256", "1x", "x1" and an empty busnum rejected; the existing devpath cases kept.